When a run ends, the program exits with whatever status it was going to use, even if its report never reached standard output (a full disk, a closed pipe, a write error). A failed report should make the run count as failed, and the reason should be told on standard error. This matters because scripts and callers trust the exit status, and today they can take a lost report for a success.

Right now syexit calls prgclo, then flush_all, then exits with the status it was given. halt calls only flush_all, then exits with status 1. Nothing looks at whether standard output took the report, because fflush results and stream error flags are ignored. The error-line path and errabt flush stdout with a plain std::fflush before writing to the error stream, and they ignore that result too. I want one place that knows the state of standard output. The new outfile module probably provides stdout_check and stdout_flush, and the tools already use it: kesto_dump's finish and propagate's --help path both call stdout_check. So I add a small report_written helper. It calls stdout_check. When the check fails, it prints the reason on stderr, the only channel left, and returns false. I swap the bare fflush(stdout) calls for stdout_flush so that any failure there is probably remembered and not lost.

In syexit a lost report forces status -1 no matter what the caller passed, even 0. halt already exits with 1, so there report_written only serves to print the message. I still need to check that stdout_flush records errors in a way stdout_check picks up later. A test should send standard output to a full device or a closed pipe, then check two things: syexit(0) gives a nonzero status, and the reason appears on stderr. halt should still exit 1 and also print the message.